When the settings file is damaged and no lock file can be created beside it, for example because its folder is read-only, loading fails with an error. It should carry on with default settings instead. It should also tell the user that the file could not be moved aside and that the settings will not be saved.

Right now readOrSetAside reads the store file. If that yields no tree and we are not yet locked, it takes a FileLock on the path plus ".lock" and retries while locked. The FileLock constructor probably throws SettingsStoreError when the lock file cannot be made. That exception escapes, so the whole load fails. The existing test pre-created the lock file before making the folder read-only. With no lock file, a damaged store in a read-only folder breaks startup.

I want to catch SettingsStoreError around taking the lock and the locked retry. In the handler I report through reporter_, naming the path, outcome.problem and error.what(), and return nullopt. Returning nullopt means defaults, and presumably no later write, which keeps us from writing over the damaged file. Because the catch wraps the retry as well, it probably also covers errors the locked pass raises, and the reported wording fits those too. The test should stop pre-creating the lock file and still check that the damaged content survives untouched.